The updater test sources do not follow the project's formatting style. Long case tables pack several fields onto one line and then wrap at arbitrary points. Small structs are squeezed onto a single line. Some lines run far past the usual width. Reviewing a change to one case row is harder than it should be, and running the formatter over these files would rewrite them anyway. I want the update-check, manifest, install-flow and invoke tests laid out consistently with the rest of the code. Test behaviour, case data and expected messages must stay exactly the same.

The endpoint-loop test in this file builds a vector of `Case` rows. Each row holds a reason, the server routes, the endpoints to query, the expected outcome text and the paths the server should see. Most rows bin-pack these fields onto one or two lines, wrapping wherever the line got too long. So one row's expected text sits at the start of a line and the next row's fields follow the same pattern with different breaks. The `Route` struct is written on one line, and the `manifest` helper packs three of its JSON fields onto a line before breaking for `platforms`. None of this is wrong, but it is not what the formatter produces, and it hides the shape of each case.

I will make the layout match the formatter's output rather than invent my own rules. When a braced list does not fit on one line, each element goes on its own line. That gives every case row a fixed five-line shape: reason, routes, endpoints, expected outcome, seen paths. Short rows such as the build-metadata and pre-release cases stay on a single line. Struct definitions get one member per line. The `manifest` JSON object gets one key per line. I considered hand-aligning the table into columns, but the formatter would undo that, so it would not last.

The one edit that touches a value is the long parse-error message in the "not JSON" case. To bring it under the width, it splits into two adjacent string literals, breaking between "invalid " and "literal". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I need to keep the trailing space on the first piece, or the comparison would fail. Raw string literals elsewhere, such as the manifest bodies in the release-manifest tests, cannot be split. They stay long, and only the line they start on moves.

The same pass goes over the sibling test files. In the invoke test, `SetUp` collapses onto one line, and the environment argv list gets one entry per line. The long `server.answer` calls wrap their JSON argument onto a continuation line. In the release-manifest test, the `Case` structs expand to one member per line, and the overlong rows move their raw body onto its own line. In the install-flow test, the content-provider call, the event callback lambda and the progress `EXPECT_EQ` are rewrapped. None of these touch logic. I should still check the rest of the test tree for other files the formatter would change, so the whole directory ends up clean in one go.

For edge cases, I have to be careful that reflowing a brace list never changes how it groups. In a nested initializer like the routes list, a misplaced brace would still compile but silently make a different `Route` vector. So I will let the tool do the reflow rather than retype rows. Then I will compare the case count and contents mentally against the old version. The expected-outcome strings that are built at runtime, like the one that appends `plain.url(...)`, must keep their concatenation intact.

No new tests are needed. What pins this down is that the existing suites pass unchanged: every row in the endpoint loop produces the same outcome and the same seen paths. In particular, the split parse-error string still matches. Rerunning the formatter afterwards should then report no further differences in these files.